The line-timing benchmark's single-board measurement is taken on a fresh database, so it also includes the station's one-time setup of its database and report folder. That inflates the single-board figure and skews the line comparison. The benchmark should measure steady-state runs, and it should still report the first-run cost on its own line.

Today main sets up `code` and the sqlite `db` path inside the temporary directory. It then immediately times board "one" running `station run` with serial SN-1 against that database. The first `station run` on a station probably also creates the database file and the report folder under the data directory. So the "single" number carries setup work that the later multi-board line runs never pay. Those runs reuse the same database and data directory. Comparing single against the line is therefore not like for like.

I want one warm-up board, "first", with serial SN-0, to run first against the same `db` and data directory. It should print its own time beside a floor built from `wireSeconds` plus `commands * 2 * storePauseS`, the same way the other lines report. That keeps the first-run cost visible instead of hiding it. I also need to move the declarations of `code` and `db` above that block so both runs share them.

If board creation fails, the function returns 1, matching the existing pattern. To check the result, SN-1's measured time should drop toward its floor, and the first-run line should show the larger ratio.